The check predicts whether the launcher would start the product, but it decides on its own whether the program at the head of the command line is named with a folder. The launcher's rule handles quoting, tabs and double-byte characters whose second byte can look like a backslash. The check should decide exactly as the launcher does, so its forecast matches the real start.

Today the launcher's platform_start_program calls named_without_folder, a helper in an anonymous namespace in this file. It reads the program at the head of the command line: it skips an opening quote and stops at the closing quote, or at a space or tab if unquoted. It returns false on a backslash, slash or colon, and it steps over the trail byte after an IsDBCSLeadByte lead byte. The check code has its own has_folder, which runs strchr over the whole name and so can be fooled by a trail byte. Because this helper is hidden in the anonymous namespace, the check cannot reuse it, and the two rules can drift apart.

Rather than copy the loop into the check, I am moving it unchanged into the ANSI path helpers under the name program_named_without_folder, declared next to ansi_path_short_form. This file then includes that header and calls it. The check's start prediction probably needs to switch to it as well, taking the whole command line rather than a bare program name. A test should cover a quoted name containing spaces, an unquoted name followed by a tab, a name with a colon, and a double-byte name whose trail byte is 0x5C. The answer must be the same on both sides.